The write_atomic tests build their own scratch directory with mkdtemp, remove it in TearDown, and define private helpers to read and write whole files. Other test files need the same plumbing, and copying it into each one invites drift, for example one copy forgetting binary mode or cleanup. I want these tests to use a shared test-support facility for a unique temporary directory that cleans itself up, and for byte-exact file reads and writes. The tests must keep checking exactly what they check now, including payloads with embedded NUL bytes.

Today the WriteAtomic fixture does all of this itself. SetUp builds a template under fs::temp_directory_path() ending in "write_atomic.XXXXXX", passes it to ::mkdtemp, checks the result with ASSERT_NE and stores it in dir_. TearDown calls fs::remove_all on it. Two static helpers, slurp and spit, wrap std::ifstream and std::ofstream opened in binary mode. That accounts for the cstdlib, fstream and sstream includes.

None of this is specific to write_atomic. It is the usual scaffolding any filesystem test needs, and other suites probably carry similar copies. I'll move it into a shared testing header with a small RAII scratch-directory type plus free read_file and write_file functions, and have this fixture use them. Putting them in a namespace keeps them away from the production names the test file already uses unqualified, such as write_atomic and IoKind.

I'll drop SetUp and TearDown in favour of two members: the scratch object, constructed with the "write_atomic" prefix, and dir_, initialised from its path. Members initialise in declaration order, so the scratch object has to be declared before dir_ or dir_ would read an unconstructed object. Keeping dir_ as a plain path means the test bodies keep writing dir_ / "..." unchanged, which keeps the change small. One thing I lose is ASSERT_NE. A constructor cannot use gtest's fatal assertions, so the shared type has to report an mkdtemp failure another way, probably by throwing or aborting with a message. I need to confirm it does not silently return an empty path, because the tests would then write relative to the working directory.

Binary mode matters more than it looks. ReplacesContentAndLeavesNoTemporary writes a 15-byte string containing a NUL and compares it byte for byte, and FailedRenameKeepsCompleteTemporaryAndTarget reads back 100000 bytes. The shared read_file must open in binary mode and read to EOF, not stop at a terminator. The shared write_file must not append anything. The stale ".tmp" file of 10000 'x' bytes only proves truncation if it is written exactly.

Other work is mostly build wiring. The header "testing/scratch_dir.hpp" has to be reachable from this test's include path, and if the helpers live in a compiled source, the test target has to link it. The includes here shrink to filesystem, string and sys/stat.h. I still need to check whether sys/stat.h is used in parts of the file I am not editing before I touch it.

For verification, the existing four tests are the main pin. The directory_iterator count of exactly 1 depends on the scratch directory starting empty, so a unique, fresh directory per test remains required. The /dev/full case creates a symlink inside the scratch directory, and cleanup must remove the link, not follow it. fs::remove_all does not follow symlinks, and the shared type should behave the same. I'll check that its destructor does. A small direct test of the scratch type would also help: the directory exists during its lifetime, is gone afterwards, and two instances get different paths.